When the program is installed where its own folder isn't writable, a forced exit can't record anything: error.txt is always written beside the program, and the stop message always says "see error.txt". The log should go to a writable per-user folder, and the message should name the real place.

Right now AppendErrorLog takes the program path and appends to appPath + "error.txt". If that folder is read-only, the open fails and the line is silently lost. ExitMessageText also hard-codes "error.txt" in its second sentence, so the user is sent to look beside the program either way. The caller, ExitProgram, is being switched over to AppFiles.logFolder and AppFiles.logShownAs. So this file needs to accept any folder, create that folder when it is missing (MakeUserFolder with the native file name), and put a caller-supplied name into the message. I keep the default "error.txt" on the header declaration so existing callers and the portable layout behave exactly as they do now. The full path is shown only when the log lives elsewhere.

Creation failures stay ignored, as before. A test should pin a few things. Appending into a deep, missing state folder has to create it without group or other read permission, and the line must land intact. The message must show the bare name for the default case and embed the full path when one is given.